The GUI test sources are not laid out the way the project's formatter wants them. Lambdas passed to helpers like Open, Drive, DriveFind and DriveReplace with a trailing bool or button argument are hand-wrapped. Several statements share a line, trailing comments are spaced unevenly, and the closing namespace comment differs from the rest. Every run of the formatter therefore rewrites these files, and real changes get buried in noise. I want the test files brought into the formatter's layout, with no change to what any test does or checks.

The dropdown screenshot test holds two Open calls. Each takes a long lambda as its first argument and a bare true or false after the closing brace. Right now the lambda opens on the same line as Open and the flag trails after "}, ". That reads fine to a person, but it is not what the formatter produces for a lambda followed by another argument. The formatter starts the lambda on its own line, indents the body one level deeper, and puts the trailing argument on a line of its own. The same pattern shows up in the other test files, with Drive in the dropdown test and DriveFind and DriveReplace in the search tests, so this is a layout rule applied across the suite rather than a one-off.

The lambda-plus-flag calls are the most visible case. Other cases include lines that pack several op[n] assignments together, one-line struct definitions such as Case, seed calls and initialiser lists that run past the column limit, and trailing comments padded to different widths. The closing "}  // namespace" uses two spaces, while comments elsewhere in these tests use three before the slashes, as in "Click();   // deletes L2". It should follow the same three-space rule. I'm going to let the formatter decide all of this, not hand-tune it, so the next run leaves the files alone.

I considered a different route: marking these blocks so the formatter skips them, or tuning the configuration until it keeps the hand layout. Both keep two styles alive in one codebase, and the lambda-then-flag shape comes up often enough that exceptions would multiply. Accepting the formatter's output is the only route that makes formatting checks quiet for good. The cost is a deeper indent inside each lambda body, which is acceptable.

The risk to watch is any change in meaning. Moving a lambda's opening bracket or splitting a brace list changes no semantics. I still need to check that no statement is reordered, that comments stay attached to the lines they describe, and that the flag after each lambda keeps its value. In the dropdown test those values are true for the first Open and false for the one after the restart. Nothing in the body changes: the keystroke loop, the Pump(30) calls, the Cells checks and the Grab names all stay as they are. One long byte-string literal in the editor settings test gets wrapped across lines. That is safe only because adjacent pieces joined by + build the same string. I'll confirm the pieces are reassembled in the same order and leave their contents alone.

Beyond the screenshot file, the same treatment is due in the dropdown unit tests, the editor settings tests and the search command tests. There may be other test sources with the same hand layout that still need a look. Production code is out of scope here unless the formatter touches it in the same run.

No new test is needed, because behaviour must not move. The existing tests are the check: the dropdown fill-and-restart test should still find "red", "#00ff00" and "blue" in their cells and keep the box ticked after the restart. The refused-name environment test and the search and editor settings tests should pass exactly as before. Running the formatter a second time should then produce no further edits, which confirms the files have settled.